The mouse's back button (the side button many mice have) does nothing in the app today. Users who browse with it expect it to behave like Escape. It should close the innermost open popup first: a drop-down list, menu, date or time picker, bottom sheet, or a list inside a sheet. With nothing open, it should go back to the previous screen. A screen that refuses Escape should refuse the button too. It has to work wherever the pointer is, including beside an open popup over the page. The existing Escape test should prove both ways behave the same.

Right now the event filter treats every mouse press and double click the same way, whatever the button, so Qt::BackButton falls through to the pressed-state and double-click handling. Nothing turns it into navigation. Escape already has the behaviour I want. The innermost popup, dialog or drawer closes first, otherwise the app goes back, and a screen can refuse it. So the simplest faithful mapping is to have the back button send Escape rather than call the Navigator directly. Calling back() myself would skip open popups and ignore screens that veto Escape.

In the filter I catch the back-button press and send a KeyPress/KeyRelease Escape pair. I send them with sendEvent, not as spontaneous events, so the shortcut path runs first as it does for a real key. The target is the focus widget of the window under the pointer, or the window itself. While a list or menu is open it grabs the pointer, so the press lands in that popup's window and Escape goes to it. I swallow the matching release and double click so nothing else sees half a click.

One edge case matters. When a popup is closed by a press beside it, Qt replays the press to whatever is underneath. That replay would be a second back-button press and would also navigate back. I set Qt::WA_NoMouseReplay on the active popup around the synthetic keys and restore its previous value afterwards. I hold both the popup and the target in QPointer, because Escape may delete them; the release is sent only if the target survives. The header comment listing the app's input rules also needs a line for the new behaviour.

For the test, I parametrise escapeClosesTheInnermostPopup with a backButton column. Every popup kind runs once with Escape and once with the back button, and the clicks land near the window's bottom-right corner, away from any popup. The test keeps checking that only the popup closes and the screen stays. A second press then goes back to "below". One fixture detail changes. The QMenu is currently parented to the page, and going back deletes the page, which would delete a stack-allocated menu twice. So the menu becomes a parentless local.